Two test suites each carry their own private helper that renders an XML tree as text, and the two formats differ. The preprocessor tests separate siblings with spaces and print every non-element node as a bare "#". The XML parser tests separate siblings with commas and distinguish text, comments and CDATA. Expected strings therefore read differently from suite to suite, and any fix to one helper does not reach the other. I want one shared tree rendering used by both suites, with every preprocessor expectation written in that common format, so the trees are compared the same way everywhere.

The preprocessor test file has a local `shape` helper. It takes a `const XMLNode*` and const_casts it to reach `toElement()`. It returns "#" for anything that is not an element. For an element it writes the tag name, then any attributes in brackets as name=value joined by commas, then the children in parentheses joined by single spaces. `expectCases` and the include tests compare its output against literal strings such as "r(k k2)". The XML parser test file has its own `dump` with almost the same grammar. The differences are that siblings are joined by commas, text nodes print quoted, comments print as #text and CDATA prints as !text. That `dump` also checks that each child's `parentNode()` points back to its parent.

So there are two renderings of nearly the same idea, and they disagree on the sibling separator and on non-element nodes. That is the thing to remove. Since both suites are being pointed at shared test support, with the raw package builder being shared for the archive tests too, I will move the richer `dump` into a shared tree-dump header and have both files include it. The alternative would be to keep `shape` and make the parser tests use spaces. I prefer `dump`'s format because it does not collapse text, comments and CDATA into one symbol. Whether it keeps the parent-pointer check in the shared version is worth deciding when I write the header. Because the header lives outside any test body, that check needs a look to make sure it still reports correctly.

The effect on this file is mostly mechanical. I delete `shape` and call `dump(document.rootElement())` wherever `shape` was used. Every expectation that lists more than one sibling has to change from spaces to commas. That covers "r(k,k2)" in the conditional cases, "r(if[a=1,b=2](k),ifnot(k))", "r(c2,d2,z)" for the switch case, the two `for` expansions, the long include tree, and "r(leaf,leaf)" for the deep-tree case. Single-node or single-child results such as "p", "r(k)" and "if[a=1](k)" keep their current text, because the two formats agree whenever no separator appears.

One edge case is attribute commas. Attributes were already comma-joined inside brackets, so a string like "e[i=1,j=0],e[i=1,j=4]" mixes the two kinds of comma. The brackets and parentheses still keep it unambiguous. The other edge case is non-element children. `shape` would have printed "#" for them, while `dump` prints their content. None of the current expected strings contain "#", so the preprocessor results probably contain only elements in these cases. If a whitespace text node did survive, the new output would show it rather than hide it, which is the better failure. I also need to check that `dump`'s parameter type accepts whatever `rootElement()` returns, given that `shape` took a const pointer.

Alongside this, the parser test file drops its local `dump` and includes the shared header. While in there, I replace its manual save and restore of the current pool with a scoped guard, so an early return or failed assertion cannot leave the pool switched. The archive test similarly stops hand-building package bytes and uses the shared builder. Those files change with this one but do not alter what the preprocessor tests check.

For testing, the existing cases already pin down the important behaviour once their strings are rewritten. That behaviour is document-order defines and conditionals, first-match switch with last default, loop index macros including the nested loop seeing the outer index, include grafting with missing and empty files, and the include at the top replacing the root. The warnings vectors are unchanged. What matters is that every multi-sibling expectation is converted and none is left with a space, since a leftover would fail loudly rather than silently pass.